The custom-words benchmark waits for the preferences store to flush, but with no time limit, and it never checks whether the flush succeeded. If a flush stalls the benchmark can hang. If a flush fails the benchmark can still report that every keystroke and the paste reached the store. It should wait a bounded time and count any failed flush as data not stored.

Right now the benchmark calls prefs.flush() with no arguments in three places. The first is after seeding the words with setCustomWordsText, the second is after the timed keystrokes, and the third is after the paste. Each call's result is thrown away. The typed flag checks only the keystroke parity, game.customWordsText() and prefs.readText for GameStore::customWordsKey. If the write never finished, it could still pass on whatever readText returns. It could also wait forever when the store is slow with a 5 MB text.

The flush call in the prefs object probably needs a form that takes a std::chrono duration and returns whether the flush finished in time. I still need to look at that class and change it. I'll pass std::chrono::minutes(1) everywhere. That is generous enough for a multi-megabyte write on a slow disk, but it still ends. After the keystrokes I'll store the result in stored and AND it into typed. After the paste I'll put the flush straight into the typed chain. Its && short-circuits, so once typed is false the flush is skipped. That is fine, because the run has already failed. The first flush happens before the measurement, and there I only need the bound, not the result. A test should make the flush time out or fail and check that the "did not reach the store" message appears.